The parent-database CLI commands reach into the interactive shell for the code that counts which classes use a parent or a LOD. They also use a database handle whose name and header come from one LOD command. The command-line tools should depend only on database-level code with consistent lowerCamel naming. This keeps them usable and testable without pulling in the shell.

Today the parent-database commands include shell/ParentUsers.h and call FindLodUsers and FindParentUsers. They open folders through LodWorkspace, declared in cli/CmdLodWorkspace.h. That layering is backwards: a CLI command and a test depend on the shell for what is really a database query. The handle type is also named after one command even though lod-extract, lod-append, lod-replace, trim-nctr, parents, tree-op and others all share it.

I'll move the parent-users code under database/, so the include becomes database/ParentUsers.h. I'll rename the functions to lowerCamel (findLodUsers, findParentUsers, and alongside them trimNctr and checkMissingParents). The handle becomes Database in cli/Database.h, and openParentDatabase's signature follows. Renaming in place, rather than adding wrappers, avoids two spellings of the same call. Behaviour shouldn't change: the negative-count failure paths and the Falcon4.ct message stay. The tests should keep pinning the counts per parent, and -1 for a missing table or one whose size disagrees with its record count. The rest of the project probably still needs a look for leftover callers of the old names.